Opening a .tex file that the program itself saved as Plain TeX does not give back the equation that was saved. The file goes through the LaTeX reader, and that reader does not know Plain TeX words such as \matrix, \tover or \root, so it keeps them as text. The result is a wrong document instead of the original equation. A saved Plain TeX file should open as the equation the Plain TeX reader makes from it, with no message and no import losses reported. Display math that LaTeX reads whole, such as \mathbf, should still be read as LaTeX.

At present ImportLaTeXFile changes the text with single_dollars and then calls cml_latex_to_qvf. If that succeeds, it keeps the reader's warnings as losses and loads the QVF. If it fails, it reports an import failure. The flag and rest-of-text outputs of cml_latex_to_qvf are ignored. ImportMathMLFile does the same with a TeX annotation, but without keeping the reader's warnings. Nothing sends text to a Plain TeX reader, so Plain TeX control words are either kept as text or the read fails. Saving to Plain TeX now has a writer, and the clipboard can produce Plain TeX too, so this file type can now be written but cannot be read back correctly.

My plan is one helper, LoadLaTeXOrPlainTeX, that both import paths call. It tries LaTeX first. When the LaTeX converter reports the text as Plain TeX through its flag and hands back the display segment, the helper reads that segment with plain_tex_to_qvf. A Plain TeX read that fails should probably be reported as the converters' parse error, with the line and column where it failed. I prefer this to sniffing the file for Plain TeX words myself: the converter already decides what LaTeX cannot read whole, so \mathbf inside $$…$$ stays with LaTeX. The warnings also still have to be kept before anything else converts.

The test takes several example files (matrix, templates, radicals, integrals, accents), writes each with qvf_to_plain_tex, and opens it as saved.tex. It checks that the open result is loaded, that no message is added and that the losses are empty. It also checks that the document's content after \CONTENT matches what plain_tex_to_qvf gives for the same text. A separate $$\mathbf{x}+1$$ file must load without losses and must not keep "mathbf" as text.